The track pane's command binding takes the concrete main window and the command router as separate arguments, so results code depends on the app layer. It should bind through a narrow command interface that the main window implements. That lets results code build and be tested without pulling in the whole frame.

Today BindTrackCommands takes a CommandRouter and a CMainFrame. It binds kCmdPopupTrackLine to a lambda that asks the frame for ActiveView(). If that view's pane is a TrackPane, the lambda calls ToggleTrackLine(). That is the only use of the frame, and it forces this file to include gui/app/CMainFrame.h. The main window is becoming a CommandContext that exposes commands(), prompter(), ActiveView() and the rest. So I am moving this binding to take just a CommandContext&, in line with the BindSetupCommands and BindViewerCommands calls.

The context's ActiveView() probably does not return a CPlumoraView directly, since the lambda has to down-cast it. So I use dynamic_cast, which also covers a null view. Both the null view and a pane that is not a TrackPane still do nothing. The header's forward declarations need to change to match, and the call in CMainFrame::BindCommands changes too. A test could use a fake context and check that the command toggles the line only when a track pane is active.